When an unpack of an archive is killed partway, its half-written temporary files stay in the destination folders for good, and every later unpack into the same place leaves them there too. The safe file replacement already clears its own leftovers: it removes those nobody holds and spares a save that is still running. Unpacking should do the same. A leftover from a killed unpack should go the next time a file is unpacked into its folder. A file that an unpack in progress is writing must stay, and so must names that only look like temporary ones. Both writers should follow one rule rather than two separate copies of it.

The safe replacement now handles its temporary files itself. TTempFile builds a pattern of the target's folder plus ".<name>.tmp-XXXXXX" and calls mkostemp. It takes an exclusive flock, retrying on EINTR, and then checks st_nlink with fstat. A sweep by another save can unlink the file between its creation and its lock. When that happens the file is made again, with up to 10 retries before it fails with ENOENT. yrnRemoveLeftoverTempFiles walks the folder with a directory_iterator and keeps names that pass IsTempName: the prefix plus exactly six letters or digits. It opens each one with O_NOFOLLOW, requires a regular file and a non-blocking lock, checks with lstat that the name still leads to the locked inode, and only then unlinks it. All of this sits inside a try/catch, because the filesystem calls can throw.

Zip extraction has none of this. Its CreateTemp makes ".zelvo\" plus ten random characters plus ".part" with O_EXCL and no lock. A sweep there could not tell a killed unpack's file from a live one. So I am moving the create-and-lock step and the sweep into one shared pair of helpers that work on a directory fd and a name description of prefix, count of letters or digits, and suffix. The safe replacement describes its names as the prefix, 6, and an empty suffix, which matches what IsTempName accepted. Unpacking uses its own prefix, 10, and ".part". I could have copied TTempFile's loop into the extractor instead, but the race handling is subtle, and two copies would drift apart.

In this file, TTempFile opens the folder with O_DIRECTORY and O_CLOEXEC and hands it to the creator. It saves errno before closing the folder so that Fail reports the real cause, and it builds fPath from the folder and the returned name. yrnRemoveLeftoverTempFiles shrinks to opening the folder, sweeping, and closing it. It returns quietly if the folder cannot be opened, keeping the old meaning of "left for a later save or load". The try/catch goes because the folder walk no longer happens here. The function is still noexcept, though, so I need to check that the shared sweep cannot throw. I expect the helper to keep the old guards: the relink retry after lock, O_NOFOLLOW, the regular-file test, and the lstat identity check before unlink. I must confirm it does, since the safe replacement depends on every one of them. TempPrefix, IsTempName and the algorithm use go from here.

Some edge cases follow from the lock. The lock only means something while the file is under its temporary name. So in the extractor the rename has to happen before the close. Otherwise a sweep could find an unlocked ".part" file between the close and the rename and delete a finished file. After the rename the data is already synced, so a late close error changes nothing. The sweep in the extractor runs once per folder, tracked in a set of relative folder names, just before the first file is written there. Files already in the folder that are not temporary stay where they are, as the header promises.

The extractor's header text needs to say what is removed now. Callers of ExtractFile need the new swept-set argument. The getrandom include also goes, since the random naming now comes from the shared helper.

A test should set up a stale leftover in the top folder and one in a subfolder, plus one held under flock by the test itself and a look-alike with too few characters. After an unpack, the two stale files should be gone, the held file and the look-alike should remain, and the unpacked files should have the right contents. The existing safe-replace tests should pass unchanged, which shows that this file's naming and sweep behave as before.